When a scene is loaded directly by name, the game state can still say a side trip is active, so the player could later "return" to a scene they never came from. A by-name load should end any side trip while leaving other game values alone.

Scenes track a side trip through the game value "canreturnfromscene", which the return-from-scene path probably reads. LoadSceneByName currently leaves that flag as it finds it, so after a direct jump to a new scene a stale return target can survive. A load by name is a fresh navigation, not a detour, so the flag should go back to 0. The likely fix is to clear it inside LoadSceneByName itself. The shared adventure links code is where side-trip state probably lives, so I need to check there for an existing helper that ends a side trip and call that, rather than writing the key by hand. The side-trip load path must keep setting the flag, so the reset belongs only in the by-name entry point.

The test sets "canreturnfromscene" and an unrelated value, "door", both to 1, then loads "room". It asserts that the load succeeds, that the side-trip flag reads 0, and that "door" is still 1, so the reset cannot turn into a wipe of all game state.